The data file reader carries its own private loop for reading a whole buffer while retrying interrupted and short reads. The shared I/O header only covers writing. Whole reads should also live in the shared helper, so that the settings file, the data file and the report all use one tested routine and stop repeating it.

Today the header offers only write_all. It loops over ::write, retries on EINTR and returns false on any error. The data file module defines its own read_full in its anonymous namespace. That function reads until n bytes arrive, the end of the file or an error, skips EINTR and returns the byte count. I am moving that logic into the header as a general read_up_to that takes a void pointer. Any caller can pass its buffer without a cast. It returns the count rather than a bool, because read_data_file treats a short result as a format problem, not an I/O failure. It compares got against HEADER_SIZE and DATA_FILE_SIZE.

The data file module then includes the header and calls read_up_to in place of read_full. The other readers probably deserve a look for similar copies. I am also updating the header comment so it covers both directions. Tests should cover four cases. A full read returns size. A file shorter than size returns its length. An empty file returns 0. A read error returns what arrived before it, never a negative value.